The kept-glyph store in the cache folder saves only glyphs. A process that finds its glyphs there still has to open the font face, and so load FreeType, just to learn the font's metrics: height, ascent, descent, leadings, widths, underline and strikeout placement, and fixed pitch. The store should keep those metrics with the glyphs and give them back, so a warm start can skip the face entirely. A store without complete, well-formed metrics should not be believed at all. Stores written in the old format should be ignored rather than misread.

Today the store is a text file. Its first line is the header "velmora font glyphs 1", followed by the rasteriser fingerprint and the key, then one tab-separated line per glyph. ParseKeptGlyphs checks the first three lines and then takes every glyph line that ReadGlyph accepts and whose slot is still empty. It returns how many glyphs it took, and 0 means "nothing usable". ReadGlyphStore passes that count through, and WriteGlyphStore formats and replaces the file. Metrics appear nowhere, so whoever reads the store must still open the face to get them. That forces FreeType to load, which defeats much of the point of keeping glyphs.

I'll put one metrics line right after the key. It starts with a "metrics" label and is followed by FontMetrics' fields in declaration order. Ten of them are ints, and fixedPitch is written last as 1 or 0. A fixed position is simpler than letting the line float among the glyph lines. The label also makes a stray or shifted line fail loudly instead of being parsed as numbers. For reading, I'll require exactly 12 fields and the label. Each of the ten numbers goes through ReadNumberField and InPlacementRange, as the glyph fields do, and the flag goes through ReadFlagField, which probably accepts only 0 and 1 and so matches what the writer emits. The file format changes, so the header becomes "velmora font glyphs 2". Old files then fail the header check and are rewritten, instead of having their first glyph line rejected as metrics.

The return type of ParseKeptGlyphs should become bool. The question callers need answered is now "is this store valid", not "how many glyphs". A store with correct metrics and no glyphs is still worth having, since it saves opening the face for metrics, so a glyph count of zero can no longer double as failure. Missing or malformed metrics reject the whole store, glyphs included: glyphs from a store whose metrics line is damaged are not to be trusted. I'll read the metrics into a local FontMetrics and copy it out only after every check passes. That way the caller's metrics are never partly overwritten, and because glyphs are only filled after the metrics check, the table also stays untouched on failure. ReadGlyphStore then becomes a plain conjunction of "file read" and "parsed".

The edge cases mostly carry over. An empty key still fails. Too few lines now means fewer than four. Duplicate glyph codes still keep the first. Glyph lines that do not parse are still skipped individually rather than failing the file, which keeps the old tolerance for single bad glyph lines.

Elsewhere, every caller of ReadGlyphStore and WriteGlyphStore has to pass metrics, and the header's declarations need updating. The font instance code should take its metrics from a successful read instead of from the face. Its rasteriser revision goes up because the fingerprint now covers metrics too. The fuzz reader checks that what was read formats and reads back the same. It must now skip inputs that fail to parse, abort if a re-read of its own output fails, and compare every metrics field.

The tests should pin down several things. Every metrics field must round-trip, using non-trivial values and fixedPitch true. Parsing must return true and the glyph count must be checked separately. A wrong fingerprint, a wrong key, an empty key and empty text must each give false. A misspelled label, for example "metrix", must be rejected. So must a metrics line missing its last field.